The body-copy tests carry their own private polling helper for waiting on a background copy thread, and other test files probably do the same, each with its own timeout and poll interval. Their error assertions also go through Error's Contains, which in at least one case gives no hint of what the error actually said when it fails. I want these tests to wait through one shared helper and to check error messages by plain substring, always reporting the full error text on failure. Behaviour under test and what each test checks stay unchanged.

Today this file defines WaitUntil, which polls a condition every 5ms and gives up after 10s. It is used twice: once to wait until the sink holds the kept bytes during a stall, and once to wait until the failing write has been attempted, with the condition taking sink.mu itself. Any other test that needs a copy thread to reach a state has to repeat this loop. I'd rather include the shared header under tests/support and bring its Eventually into the anonymous namespace with a using-declaration, so the call sites barely change. The shared helper's deadline and poll interval still need a look, because a shorter deadline could make the stall test flaky under load. It must also return a bool so that EXPECT_TRUE and the streamed sink.Size() keep working. The build target for this test will probably need a new dependency on the support library.

The error checks currently call err.Contains(...). In the connection-reset case nothing is streamed, so a failure says only that it was false. I'll write each check as EXPECT_NE on err.Text().find(...) against std::string::npos and always stream err.Text(). That depends only on Text(), which these tests already use, and it matches how the held-counts test is being written. Pulling in a gmock matcher such as HasSubstr would also work, but it adds another dependency for two assertions, and I'm not sure this target links gmock.

No test logic changes. The stall test should still show the kept bytes reaching the file before Release, copied equal to the failure point, and writeFailed false. The write-failure test should still end with writeFailed true and copied short of the body. I'll run both to confirm they pass as before with the shared helper.